The launcher runs under Wine on a Linux desktop, yet its folder fields in the auto-download dialog, settings and main window show Windows-style paths such as "D:\Auto\QARTEX Game\". Users expect the desktop's own form, like "/home/me/Games/QARTEX Game/". Paths on a drive with no Linux folder behind it should still appear unchanged.

Right now the auto-download dialog test expects the path field to hold the stored Windows string verbatim, "D:\Auto\QARTEX Game\", because the dialog puts m_autoDownPath into the label as it is. On a Linux desktop that is confusing. The sandbox already maps drives to Linux folders through Win32PathToLinux. So the dialog should show the mapped Linux form whenever a mapping exists and otherwise keep the Windows text. I'd rather add one display helper, Win32PathForDisplay, with a matching parser, Win32PathFromDisplay, than have each window do its own slash replacement. That keeps the auto-download dialog, the settings window and the main window's edit consistent. It also means typed "~", doubled slashes and a plain "Q:\" round-trip back to the Windows form.

In this test, the first case should compare against Win32PathForDisplay of the stored path and check that the text starts with '/', so it really is the Linux form. The cancelled-picker case uses E:, which probably has no mapped folder. There the text must stay "E:\Kept\QARTEX Game\", which covers the fallback. The dialog code still needs a look so that it converts on display, and saving needs to convert back, so the stored value stays Windows-form.